The reader opens the singer files and musical database files named in the top-level singer definition exactly as written. A relative name therefore depends on the current folder, and an absolute name can point anywhere. These files should be found beside the top-level file. A name that is absolute or climbs out of that folder should be refused with a short message, and the read should fail.

Today `ReadSingerEntries` passes each kind-3 entry's third text straight to `ReadDefinitionFile`. `ReadMusicalEntries` copies the kind-4 name into a string and opens it the same way. Neither uses the folder of the reader's own `path`. A relative name is resolved against whatever the process's current folder happens to be, and an absolute name is taken as given. Both functions should build the file path from `DirectoryOf(path)` plus the stored name, through a shared helper in the platform path code. That helper returns an empty result for an empty name, for a name with a leading "/" or "\" or a drive prefix like "C:", and for a name with a ".." component. I prefer this lexical check to canonicalising on disk. It needs no file-system access, and it treats both separators alike.

There are several edge cases. A name like "a..b.def" is fine, because ".." only counts as a whole component. An empty folder leaves the name unchanged. An empty singer file name should still fail directly, before resolution, and print no message. The parser splits tokens at ".", so ".." can probably only arrive through an index filled some other way, and the tests should fill one directly to cover it. When a name is refused, the reader prints one stderr line naming the file and returns 1, and nothing is parsed into the index. The header comments need to say that names are resolved against the reader's folder and that a refused file fails the read. The tests should pin down three things. A same-named file in the current folder is not the one read. Absolute and ".." names are refused with exactly one stderr line. The index is left without a singer name.